Every deck import makes the office program set up a fresh profile, and that makes each conversion slower than it needs to be. Imports should reuse one profile kept between runs and fall back to a private one when it is busy. A long deck should also report how many of its pictures are written so far.

Today LibreOfficeConverter::convert always points -env:UserInstallation at a "profile" folder inside the per-conversion work folder, so the office program initialises its user profile from scratch on every import. I want to keep one profile folder across conversions, settable with setKeptProfile. Two conversions must never share it, so a conversion takes an exclusive non-blocking flock on a lock file inside the kept folder. When the folder cannot be created or the lock is already held, the conversion falls back to the private profile in its work folder. If the office run times out or is cancelled while holding the kept profile, the profile may be half set up, so I empty everything in the folder except the lock file.

The converter also gets a picturesDone callback. It reports how many pictures are done out of how many, polled as often as keepGoing. Callers such as the import command need to pass a location for the kept profile. Tests should check four things. A kept profile is used and leaves no "profile" folder in the work folder. A held lock forces a private profile. A cancelled run leaves only the lock file. The progress counts never decrease, never exceed the total, and always report the same total.